Rebuilding the program editor is slow, and it gets slower the longer the program is. Every rebuild recreates all the operation rows, and this is paid on every edit and every run step. The editor should rebuild in time roughly proportional to the number of operations, not worse.

Today Update clears the rows and calls InsertOpWidget for each operation. InsertOpWidget puts each frame into mListLayout and lets the layout show it later. While the layout is live, each row that gets added and shown probably makes the list lay out every existing row again. That makes a full rebuild roughly quadratic in the number of operations. I want the whole list laid out only once. So I disable mListLayout for the duration of the rebuild, re-enable it once every row is in, and call activate() so the layout happens immediately. I don't wait for a later pass.

In InsertOpWidget I show the frame explicitly right after inserting it. That way each row appears complete, rather than being shown by the layout after the rebuild has returned.

InsertOpWidget is probably also used for single inserts outside Update, where the layout stays enabled. The explicit show should be harmless there.

The benchmark should show the editor on screen, so that polishing and layout are actually measured. It should also flush deferred deletes. A test should check that every row is visible and laid out after Update.